SQL and PL/SQL that call stored functions in the usual Oracle ways fail here. A function named without parentheses, such as "SELECT f FROM dual" or a bare "pkg.f", fails to prepare with a no-such-column error. Package functions called from SQL as pkg.f(...) or schema.pkg.f(...) are not resolved at all. Separately, the error positions recorded for a failed CREATE of a non-trigger unit count from the start of the whole CREATE text rather than from the unit itself. Oracle counts them from the unit, so the line and column that users read in the error views do not match Oracle. All three should behave as Oracle does.

At present PrepareVm calls sqlite3_prepare_v3 on the translated SQL. If that fails, it maps the error and gives up. When a query names a stored function with no parentheses, SQLite sees a plain identifier and reports "no such column". Nothing checks whether that name is a function. The helper I want, CallWithoutParentheses, takes the failed SQL. If the missing column is a stored function, it rewrites that use into a call with no arguments and returns true, so I can finalize the vm and prepare again. One statement can hold several such names, so I retry in a loop, one name per pass. The loop is capped at 16 tries so it always ends. It only runs while the prepare keeps failing, so a real column of that name still wins, because that prepare succeeds the first time. The PL/SQL compiler's prepare in Compiler has the same failure, and it gets the same loop.

For pkg.f(...) in CompileSql, I go through the tokens between b and e. At each identifier that does not follow a dot, I look for ident . ident ( . For a three-part name the first part must equal s.user(), and then the package starts two tokens later. I still have to check that IdentName on a quoted identifier compares the same way s.user() does. RegisterPackageCallable tells me the SQL-side name. I record a substitution covering the tokens from i up to, but not including, the "(" at p+3, so the parentheses and arguments stay as they are. Then I move i past the name so its parts are not matched again. If no such package exists, the text stays as written and the normal error appears.

For the error positions, RecordErrors gets startLine and startColumn parameters, both defaulting to 1. In StoreUnit I compute them from the kind keyword's token using LineColumn. Triggers keep 1,1, because their errors already count from the body. Inside RecordErrors, every line is shifted by startLine - 1. The column is shifted by startColumn - 1 only on the unit's first line, since later lines begin at column 1 anyway.

Tests should cover several cases. "SELECT f FROM dual" should return f's value. A table with a column also named f should still return that column. A query with two bare function names should work. Both pkg.f(1) and user.pkg.f(1) should work from SQL. "CREATE OR REPLACE FUNCTION" with an error on its first line should report columns relative to FUNCTION in USER_ERRORS, and an error on a later line should keep its raw column.